Saving a large roster after a small edit recompresses the whole worksheet every time, so each save of a sheet with thousands of rows is slow. A save should recompress only the parts of the sheet that its edits touch and reuse the rest, from the second save onward. Every save must still read back exactly as it does in memory, both here and in other spreadsheet programs. A save that fails must change nothing, on disk or in memory, and the next save must pick up from the same place. This behaviour needs a test that pins it down.

I want to check incremental sheet saving from the outside, by looking at the bytes that land on disk, rather than through some internal counter. The saved worksheet is meant to be a run of deflate segments, each closed by a full flush. A full flush ends in an empty stored block, which shows up as the bytes 00 00 FF FF. If I cut the sheet's raw entry data after each of those markers, I get the segments as written. I can then compare one save's segments against the previous save's by value. A segment that reappears unchanged was kept; any other was recompressed. The marker pattern could occur by chance inside compressed data, but both sides are cut the same way, so the count stays meaningful as a bound.

The test starts from the LibreOffice roster fixture, copied under a non-ASCII file name, and fills rows 3 to 8000 with text and small integers. It checks that the sheet's text is over 2 MiB, so at least 8 segments of 256 KiB. The first save of that file comes from another program, so it writes everything. After that, each save records the segments before, saves, and checks several things. The workbook is no longer modified. A fresh open and the in-memory workbook both match the pending snapshot. There is roughly at least one segment per 512 KiB of text. At most the given number of segments are new, and at least one is.

The edit cases target where segments can shift. An edit in the first rows should touch one segment. A middle edit that also adds column 20 grows that row's spans and the sheet's dimension, and the dimension sits in the first segment, so up to three may change. An edit to the last row plus a new row after it also allows three. Then comes a save that fails at rename. The file bytes must be identical afterwards and the workbook still modified. Once the injection is cleared, the next save should rewrite one segment, because the failed attempt must not have advanced any cached segment state. Rewriting every row's group column lets all segments change; "on both cores" probably refers to parallel compression, and I want that path exercised too. A single edit after that must again rewrite only one. Finally I cross-check the result against openpyxl and gnumeric, expecting three sheets and no differences.

The failure injection needs FailingOps, but it lives in another test file's anonymous namespace. I move it out of there, probably into the shared test helpers, so both test files can use it unchanged. That class forwards to the system file operations and throws at a named step. On "write" it does a partial write first, then throws.

The snapshot helper calls wb.lastRow(s) and wb.lastColumn(s) in its loop conditions. Each call walks the pending edits. With 8000 rows of pending edits, that makes the snapshot quadratic, and this test calls it many times. I hoist both into locals once per sheet; the cells it reads stay the same.

The test should pin down three things: bounded segment reuse at the start, middle and end; no side effects from a failed save; and exact readback in our reader and in both outside tools.